A folder the installation names (the company's, the year's, the dossier's, #Alap, intl, udf) may be a link. That link is followed only when it and the folder it reaches have the same owner. Today only the first link is judged. If the text of that link passes through a further link, that link is followed unchecked. This happens when the moved folder has itself been replaced by another user's link. Every link on the way should be judged the same way, and the refusal box should name the offending link.

Separately, the folder verification and backup search should walk a folder tree they hold open. No depth or open-file limit should stop them, and a folder swapped in underneath should never be walked in place of the chosen one.

Today OpenNamedFolder opens the name without following it. If it finds a link, it reads the link's text through the link's own O_PATH descriptor and records LinkId and LinkOwner. It then opens the whole text in one call, OpenAt(at, text, O_PATH | O_DIRECTORY), and compares the owner from fstat of what it reached with the link's owner. That one call lets the system resolve the text, so every link inside the text's path, or at its end, is followed silently. The rule the header states is enforced only for the first hop. Suppose an administrator moved a folder to another disk and linked it back. If someone else then puts a link where the moved folder now stands, the chain ends in a folder whose owner is compared only with the first link. Nothing in between is looked at.

I want to resolve the text myself, part by part. I start from "/" for an absolute text and from `at` otherwise. I split the text on "/" and skip empty parts. Each part is opened relative to the current folder without following a link. When a part turns out to be a link, I read it through its own descriptor, exactly as for the first link, and push its split text in front of the remaining parts. I keep the link's descriptor and owner in a chain. When the walk ends, the folder reached must have the first link's owner, and so must every link in the chain. I also count links so that a loop ends rather than spinning. Letting the kernel resolve the path and checking only the end would be simpler, but it cannot tell who owns the links it passed through.

The refusal needs more than today's fields carry. TNamedFolder gets ChainLink, ChainLinkOwner and Reached, which are filled when a later link is the one refused. LinkRefusalText can then name that link and where the chain got to. A descriptor has no name of its own, so I add PathOfDescriptor, which reads /proc/self/fd/N. It returns an empty string when there is nothing to read, and the box text has to cope with that. Reading the link text grows its buffer in a loop. I move that into a small helper so the first link and the later ones are read the same way. The header comments change to state the rule for the whole chain.

The other part of the header concerns walking a tree. The verify form is moving to open the chosen folder once and work through that descriptor, and the backup search seems to walk a held folder too. I add ListFolderAt, which lists entries and takes each one's type from the listing or, failing that, from fstatat without following links. I also add WalkTree with a TTreeVisitor. WalkTree keeps no stack frame per level and only one folder open at a time. It climbs back through ".." and checks that it arrived at the folder it came from. If that folder is gone, it reports ENOENT through Unreachable. A subfolder whose inode differs from the one its listing gave is not entered; that is reported as ESTALE.

WalkTree reports each open and each climb as the steps "<where>.enter" and "<where>.climb", probably through the RoadSteps machinery, so that tests can swap folders at exactly those moments. The verify form, the backup process and any other caller of OpenNamedFolder still need a look, to check how they show the new refusal fields.

Tests should pin down the following. A chain of links owned by the same user is accepted. A chain with a second link owned by someone else is refused, and ChainLink, ChainLinkOwner and Reached are set. Absolute and relative texts both resolve from the right place. A link loop ends with an error. For the walk, a tree deeper than the open-file limit is walked fully. A subfolder replaced between listing and entering is not walked. A folder removed while being walked is reported unreachable rather than being climbed out of into the wrong place.